While a transfer to or from the PLC is running, the user can still start a new project, load one, import a project or import a CSV table. Any of these replaces the project in the middle of "Load to PLC", so the PLC can end up with ports from two projects. These actions should be greyed for the length of a transfer and come back afterwards as they were. Separately, importing a project over unsaved changes should first ask what to do with those changes. Cancelling should leave things as they are, without asking for a file.

Today the window greys only the PLC controls during a transfer: the test's own off button, check_config, Comm_setting, Search_1wire and upload_from_plc. It leaves Load_config and Exit usable. The test pins that down exactly: during the transfer it expects the first five to be greyed and the last two to be enabled. So Load_config, and presumably New_config and Import_project, stay live while Write_plc_block is in progress. A load halfway through a write swaps the project under the writer, and that is the mix of two projects I want to prevent.

The window already has a mechanism for this: registerPlcControl records each control's enabled state, greys it while the link is busy and restores it afterwards. I'll route New_config, Load_config and Import_project through it in buildMenus instead of adding a separate busy check in each slot. That way the restore-as-it-was behaviour comes for free, including for an action that was greyed for its own reason. grid2_import_csv must end up registered too, probably from wherever that grid builds its menu; I still need to check that. Because controls can now be registered from more places and may be destroyed, registerPlcControl should drop entries whose control has gone before it appends a new one.

The test's usable() list grows to include New_config, Import_project and grid2_import_csv before Exit. Before the transfer, everything except the first two is expected enabled. During the transfer, everything except Exit is expected greyed. The existing loop over pausing and closing still checks that each control is restored and that closing aborts at once.

For the import prompt, the test first makes the project changed by importing a file. It then queues a Cancel save choice and triggers Import_project again. It asserts that exactly one question was asked and that no further file request was made. Then it clears the record so the later Save_config check still starts clean. The asking itself probably lives in the import handler; I should confirm that it uses the same save-choice prompt as New and Load.